The checker writes its hints, explanations and notes only in Bokmål, so students who work in another language get feedback they may struggle to read. Callers should be able to choose the language of that feedback: on a Checker for every later check, and on the single-entry Check. Bokmål stays the default. The rule messages stay the same in every language, and each fault must still get the hint meant for it in every language.

Today each RuleDescriptor holds its hints as one flat span of u16string_views. It has one plain sentence per message, in message order, followed by the templates WriteHint fills for particular faults. RunState carries no language, so nothing downstream can choose a text by language. Since the texts now come per language from the po/-built catalogue in lirn_texts.h as text::Table, I'll replace the span with a small constexpr wrapper that holds one span per language, indexed by Language. It can be built implicitly from a table, which keeps the kRules initialisers readable. I'll also add a language field to RunState, defaulting to Nb, so the hint and note writers can pick their texts. Giving every descriptor a second hints field per language would scale badly and repeat the same order contract several times.

The existing consteval checks have to loop over every language. TemplatesAreSound must still require braces to name a known placeholder, and a message's own hint must have none. RulesAreInOrder must still require at least one hint per message and no empty hint. It should also require every language to have exactly as many hints as Bokmål, so an index is valid in all of them. The catalogue's key numbering must be static_asserted against the code's constants, because a moved key would hand one fault another's hint. CheckInto, ExplanationsOf's callers, Checker (SetLanguage, default Nb) and the free Check all need to pass the language through. A test should check the same entry in two languages and confirm the message is identical while the hint and explanation differ.